Pasting a channel record copied from elsewhere, such as another program or a radio of another band, silently changes or drops values the channel cannot hold. Out-of-range frequencies get clamped, non-numeric text gets ignored, and rows beyond the radio's channels get nothing, all without a word. After a paste, the status bar should say what became of such values, the same way it does after the row editor.

Right now UnpackChannelRecord calls SetTextByName for the two frequency texts and SetValueByName for each integer field, and it discards the CSetResult each one returns. So the paste command has no idea whether a value was stored, adjusted or refused, and it cannot report anything. My fix is an optional out-parameter, a std::vector<CFieldResult>*, defaulting to nullptr so existing callers stay unchanged. For each of the two texts I always record the node name, the text itself and the setter's result. An integer I record only when its status is not CSetStatus::Stored, with the code rendered as a string. I always report the texts because the frequencies are parsed and rastered, which means the setter's own result decides what is worth saying. An integer that is stored as given needs no mention. Building the message from these results is left to the paste path and the channel_entry code that already formats the row editor's reports, so the status text can read the same way. That part still needs wiring and a look.

A test should paste crafted records and check the status pane. A normal frequency should leave the old text alone. An out-of-range one like "999.000" should report clamping on both RX and TX. "abc" should be reported as not a number. An empty channel should say nothing. Pasting into a row beyond a 1CH radio's channels should report both texts as not taken.